kestrune-roadview only works when it is started from a folder that holds Data/, because it looks for Data/Res/Res2.dxg relative to wherever it is run. Once the game is installed, or when a developer keeps several data sets, that forces people to pass --archive with a full path or cd first. It also lacks a working --help and any --version, and does not accept --option=VALUE. The tool should behave like the other kestrune tools: take --data DIR naming the folder that holds Data/, otherwise fall back to the current folder's data set and then the installed one. It should answer --help and --version, and accept --option=VALUE for every option that takes a value.

Right now main starts archive at the fixed relative path "Data/Res/Res2.dxg" and walks argv in pairs: every argument must be followed by a value, or Usage() returns 2. So "--help" on its own exits with status 2, and so does a lone "--version". "--seed=3" falls through to the unknown-option branch and also hits Usage(). The relative default is the real trouble: from any other folder the picture library fails to load, and an installed copy has no way to find its shared data.

The other tools are moving to a shared tool-command-line header. It provides SplitAttachedValues to turn "--opt=value" into two arguments, FindToolDataRoot to pick the data set from an explicit folder, the working folder or the install location derived from argv[0], and VersionText. I'll use those here too rather than hand-roll a search, so all the tools agree on where data comes from. The loop then runs over the split vector instead of argv. I also check "--help"/"-h" and "--version" before the value check, so they work as the last or only argument. For help I call Usage() for its text but return 0, since Usage() itself returns 2. Usage goes to stderr as before, and the version goes to stdout.

archive starts empty, and the data root is only resolved after parsing and only when --archive was not given. An explicit archive path always wins and never triggers a search. If FindToolDataRoot finds nothing, I print "kestrune-roadview: " plus its reason and exit 1, not 2, because the usage was fine and only the data was missing. The root found is joined with Data/Res/Res2.dxg. The --data value, like every other option, may also be written attached. The usage text needs the new options and the lookup order spelled out.

A test should pin down several things. "--help" exits 0 and "--version" prints the versioned name. "--level=N" behaves like "--level N". A trailing option with no value still gives status 2. --archive bypasses the data search. Running with --data pointing at a folder without a data set should exit 1 with the reason. I'd guess that last one depends on how FindToolDataRoot judges a folder, which still needs a look.